The mars map call-out for a feature shows only text: its name, the size text for its type, and its latitude and longitude. The picture folder for mars features often holds a picture of the feature, but nothing on the map uses it. When a picture exists, the call-out should show a small thumbnail of it alongside the text. Features without a picture, or whose type gives only a name, should look as they do now. Users also need a way to open a feature's picture at a larger size with a caption, and to learn whether anything was shown.

Today `DrawMarsFeatureCallout` builds its text lines and sizes the box from them alone. The width is the widest line plus a margin, and the height is the line count times `lineHeight` plus a margin. The box goes above the place or below it depending on how far down the rectangle it lies, and it shifts left by `textWidth` plus a margin when it would pass the right edge. The draw loop then writes each line at a fixed step. No picture is looked up, so there is nowhere for one to go.

I want the picture placed right after the size-text line, which is where `k == 1` falls in the loop. That keeps the name and type together at the top and the coordinates below. I only look for a picture when there is more than one line, because a type outside 0..9 gives just the name and that call-out should stay as it is. I find the file with `BuildImagePath` on `MarsFeaturePictureName(feature)` in the mars folder, which I give a named constant, `kMarsPictureFolder`. The full path is probably `ImageFolderPath` plus the name that `imageRequest.tested` records, and that still needs a check. The thumbnail side is `ScaleY(48)`. I widen `textWidth` to at least that side and add `pictureSide` to the height, so the box, the right-edge shift and the vertical placement all account for the picture automatically. The loop now carries a running `y`: it adds `lineHeight` per line and adds `pictureSide` once after drawing the bitmap with `DrawBitmapFileScaled`.

For the larger view I reuse `ShowObjectImage` from the catalog image viewer rather than writing a second viewer. I add `ShowMarsFeaturePicture`, which takes a record pointer, returns 0 for null, and otherwise shows the same picture name in a 160 by 160 box at scaled (40, 40), returning 1 only when the viewer reports success. This needs the object-pictures and image-viewer includes, and the header comment for the call-out has to describe the picture. Callers that should open the picture still need wiring, probably wherever a feature is picked on the map.

Tests should pin down the following. With a picture present, the call-out height grows by exactly `ScaleY(48)` and the box is at least that wide. With no picture file, or with a single-line call-out, the box is unchanged. The Lat and Long lines sit below the picture, not under it. `ShowMarsFeaturePicture` returns 0 for a null record and for a missing picture, and 1 when one is shown.